The puzzle browser tests have grown long and overlap. One UI test checks picking a puzzle and also reopening and scrolling the browser, and the page-drawing tests spread related checks across cases. I want a leaner suite where each test pins one clear behaviour.

Right now the picking test clicks a slot and checks that the board shows, that puzzleNumberBox reads "3", and that the window title is "puzzles.txt - 3 of 12 - Ringlace 3.0". It then goes on to a second story. It reopens the browser and expects FirstShown to be 0. It scrolls to the maximum and expects FirstShown to be 3. It clicks slot 8 to reach puzzle 12, reopens, and expects FirstShown to stay at 3. That tail is about restoring the current page and reaching the last puzzle, not about loading a pick. Every ClickBrowse builds real widgets, so the tail makes the test slower, and a failure there is confusingly reported under the picking test's name.

I am ending this test at the title check. Moving the tail into its own UI test is the obvious alternative. First I need to confirm whether the reopen and last-page behaviour is still pinned somewhere. If it is not, I will add a focused test for it rather than silently lose it.

In the page-drawing tests I am folding the caption-percent case into the largest-grid case. The combined test draws the 25x25 grid plus three small grids and checks the four captions and the 625th square ending at 1820, 1820. I am also tightening the outline check so that each square has exactly one matching kOutline rect.